The in-process test harness that steps the application frame by frame still has to wait on a shared lock around the port. That is because the app's set-up opens "COM10", which an end-to-end run elsewhere on the machine may own. These tests should never touch a real or emulated port and never wait on other runs.

Today appUnderTest holds a portLock in shared mode for its whole lifetime. The application's setup tries to open "COM10", and that might be the /dev/COM10 an end-to-end run linked to its emulated board. So the lock keeps the two from overlapping. Meanwhile the board this harness actually talks to is the recorded pseudo-terminal, boardEnd, and the set-up's own COM10 is only a hazard. Now that the end-to-end tests run with a /dev of their own, it makes more sense to stop the set-up from finding any port than to coordinate over one.

So I'm swapping the lock for an emptyDeviceFolder member. It points the device lookup at a folder where "COM10" does not exist, so no board is reached. It is declared first, like the lock was, so it is in place before the application is built, and it outlives the application. The class comment should say that the set-up's COM10 finds no port. The other harnesses that used portLock need the same swap. A test should confirm that the application's set-up opens no device, and that the recorded board still sees the traffic.